The player-memory frame has three problems. First, when a player is unplugged and plugged back in, each memory pane loses its selected and focused rows, so the person has to find their place again. Second, the two memory rows are evened out only once. After that they drift as the window is resized, even if the person never touched the sash. Third, the frame can be shrunk until the lists are squeezed smaller than the toolkit can draw, which triggers complaints and garbage. The wanted behaviour is that selection and focus come back after a replug, the rows stay even until the person drags the sash, and a tiny window cuts the rows off instead of squeezing them.

Today the frame tracks a single flag, rowsEqualized_. EqualizeRows sets it on its first call. From then on OnSize never equalizes again, and BuildSplitter equalizes only if it was done before. So once the window first reaches the screen and is sized, the sash stays wherever the splitter's gravity leaves it. What I actually want is to know whether the person has moved the sash. I will replace the flag with sashMoved_, which is set only by wxEVT_SPLITTER_SASH_POS_CHANGING. That event fires only for a drag. The splitter's own repositioning during a resize sends "changed" instead, so binding to "changed" would mark the sash as moved on the first resize. OnSize and BuildSplitter then equalize whenever sashMoved_ is still false, and EqualizeRows no longer records anything.

For sizing, PlaceSplitter currently clamps the splitter's width and height only at zero. The minimum pane size is 24, which is far too small for a header and a list with scroll bars. I will raise the minimum pane size to a constant row height of 120. PlaceSplitter will clamp the splitter to at least two such rows plus the sash, and to a minimum width of 200. When the frame is smaller than that, the splitter spills past the client area and is clipped, rather than the lists being forced below what the toolkit can draw. The desktop view is getting the same treatment with its own smallest size, so the approach matches.

Selection across a replug is the harder part. Reconnect calls DevConnect and then BuildSplitter and UpdatePanes, and UpdatePanes probably refills the lists, so row indices carry no meaning across it. The list control offers KeepNames and RestoreNames, which capture the selected and focused rows by name. Before reconnecting, I will capture the names for each pane that has items, into a two-slot array kept on the frame. I need the storage on the frame, not a local, because an unplug can leave the panes empty. A Reconnect that finds no player must not overwrite what was saved from the last populated state. That is why I capture only when the item count is greater than zero.

After UpdatePanes, each pane that now has rows restores its kept names, and then I clear that slot so an old selection is not applied again later. Panes that are still empty keep their slot for the next plug. I iterate with GetPane(i) until it returns null, so a single-memory player touches only slot 0. The array has two slots to match the two splitter rows. I should check that GetPane never returns more than two, or the indexing goes out of bounds.

The header needs the list control included for NamedRows, plus <array>. The old rowsEqualized_ member goes away. I should look at whether anything outside this file referenced it.

Tests should pin down several behaviours. Resizing without a drag keeps the sash at half the splitter's client height minus the sash size. After a drag, a resize leaves the sash alone. Shrinking the frame below the minimum leaves the splitter at least two rows plus the sash tall and 200 wide. Selecting rows, unplugging, calling Reconnect with no player, then plugging back in restores the same names as selected and focused. A name that no longer exists on the player is simply skipped.